Several things in the studio window go wrong around gallery tabs. When the active gallery changes, the title, description, link path and passcode fields can keep showing the previous gallery's values. Clicking another tab while a title is still being typed does not open it, because committing the title moves the tabs. A tab created or reopened outside the visible part of a long tab strip stays scrolled out of sight. The top bar also reserves room for window buttons that the system draws itself. Each of these should simply work.

The root view tests set up galleries by mutating the workspace directly inside `change`: they assign `galleries`, `open_tab_ids` and `active_gallery_id`. That skips whatever path normally loads the active gallery into the text inputs (`title_input`, `description_input`, `slug_input`, `passcode_input`). It probably hid the stale-input bug, because no test ever made the app move from one gallery to another the way a user does. I want one fixture-level way to show a set of galleries, tabs and an active id that runs through the same loading as real use. I will put it in the shared fixture so the lightbox, popover and stage tests use it too. The publish popover's own `show` helper and the stage's `open_gallery_with` then build on it instead of repeating the assignments.

For the inputs, the test opens the publish popover and checks each field's shown text against gallery "ga". It also checks the link preview, built from the slug. Then it clicks the second tab, reopens the popover and expects "gb"'s values. Gallery "gb" has an empty description, so the field should show its placeholder text, not "ga"'s "Maples and temples". That pins down that switching tabs really replaces the values and does not just leave the last ones in place.

The tab-click case is subtle. Pressing the mouse takes focus from the title field, and that commits the typed title. The first tab grows to fit it, and the second tab slides out from under the pointer before the button comes up. If activation is hit-tested at release, the click lands elsewhere and "gb" never becomes active. The test types " on a long walk" after pressing "end". It checks that the first tab still reads "A×" before the press, then presses on tab B's title 12 px in from its left, clear of the close button. It asserts the title is committed and that tab B has moved away from that point. After the release, "gb" must be active. So the press has to decide the target, or the click has to be tracked by element, not by position at release.

For the strip, I pull the long-title loop into a `show_long_tabs(count)` helper on the test class and use it in the existing many-tabs test. The new test uses 12 tabs and first asserts that the last one lies outside the strip, so it fails loudly if the bar ever gets wide enough to hold them all. Clicking "btn-new-gallery" should leave tab 12 visible and tab 0 scrolled out. Reopening the library and clicking `lib-item` 0 should make "g0" active and scroll back to the start. The check allows half a pixel either side.

The top bar no longer reserves a window-button area in the left section. The collapsed contact sheet test now describes the left section as 10 + 26 + 10, not 78 + 26 + 10. It asserts the contact toggle at x = 10 and the library button at 46 + 10, not 114 + 10. The stage still starts at x = 0 with the full 1280 width.

The remaining tests in this file move to the new helper with no change in what they check. The share-dot cases still set `site_profile_dirty` through `change`, since that is not part of the gallery setup. The tab-marks test still passes the "missing" id, so the skipping of ids without a gallery stays covered. The drag-onto-tab test still sets `photos` first, then the galleries.